The shared register-window base class and its helpers (the date edit, onExit, acceptDigitsOnly, moveFocusWithKeys) now live in karvo::forms instead of karvo::config. The decree-of-auction register window, TFrmCadDecretoPregao, and its sibling register windows should refer to them there so the project builds again, with their behaviour unchanged.

TFrmCadDecretoPregao derives from TFrmCadastroBase, names it without qualification in its constructor's initializer and in abreTabela. Its header declares DbDataEmissao and DbDataPublicacao as TDateEdit. All of this resolves only because the class sits in karvo::config, where those names used to be declared. Once they live in karvo::forms, those lookups fail. The other register windows (TFrmCadExtra, TFrmAltOrgUnid, TFrmCadPublicLic, TFrmCadastroTabelaPropria, and TFrmDigAnexo in reports) break the same way. TFrmCadExtra and TFrmCadPublicLic also call the free helpers onExit, acceptDigitsOnly and moveFocusWithKeys unqualified.

I could put a using-declaration in karvo::config. That would quietly keep the old namespace looking like the owner, so I qualify each use with forms:: instead. In this file that touches the base-class initializer, the forwarded abreTabela call in the .cpp, and the two date-edit members and the base class in the header. abreTabela still fetches CdsCadDecretoPregao before delegating to the base. One source file that opens namespaces wholesale can take using-declarations instead. No behaviour changes, so a clean build plus existing tests that open the form, with its entity, number and date fields, is enough.